HelpLinks and WaveSoundCues quietly fill in where they look for their files, and HelpLinks also picks its own URL opener. These hidden defaults make it easy to build one against the real resource folder or desktop by accident, including in tests. Every caller should state the folder, and the opener for HelpLinks, explicitly.

Right now HelpLinks has a one-argument constructor that delegates to the full one, passing QDesktopServices::openUrl and ResourceFolder(). WaveSoundCues takes its folder with a default of ResourceFolder(). Because of that, both files pull in AppLocations, and HelpLinks also pulls in QDesktopServices, only to supply defaults. A caller that forgets the folder still compiles and silently points at the installed resources. I am dropping the short HelpLinks constructor and the default argument rather than keeping them as conveniences. The three-argument constructor already does everything, and the header comment can say what the program passes: QDesktopServices::openUrl as the opener and the resource folder as the folder. After that, neither file needs its AppLocations include, and the HelpLinks source no longer needs QDesktopServices.

Every call site that used the short HelpLinks constructor, or left out the WaveSoundCues folder, needs a look. These are probably the main-window wiring and some tests, and each must now pass ResourceFolder() (with its trailing separator) and, for HelpLinks, the opener. The compiler will flag anything I miss. Tests should keep building HelpLinks with a fake opener and a temp folder, and WaveSoundCues with a temp folder, so that CueFile is checked as folder plus name plus ".WAV".